Two problems in the register window's display code. First, when I switch between the sparse and dense point-cloud views, the orientation should carry over, but each view should keep its own point size. Today that does not hold reliably. Second, picking a point opens a coordinate-entry dialog with its own nested main loop. The window's lock must not be held while that dialog runs, so drawing can continue. If the window is closed from inside the dialog, it must not be destroyed until the pick handler has finished. Both need regression tests.

The sparse view is slot 4 and the dense view is slot 5 in `views`, and `PaintViewSwitch` moves between them. The view state is probably copied whole on a switch, or not at all. What I want is for the orientation fields, `zoom` and `is_2d`, to follow the user from one view to the other, while `point_size` stays with each view. The test sets zoom 3 and point size 2 on view 4, and point size 7 on view 5, then switches to 5. It should find zoom 3, point size 7 and `is_2d` 0. I keep this test with the existing mode and title test because it uses the same fixture and the same switching entry point.

The harder case is `OnPickPoint` with `point_picked` set. It asks `IDialogs::GetTextInput` for coordinates, and a real dialog spins a nested loop. If `mutex` is held across that call, the paint thread stalls, and a close arriving in the loop could free the window under the handler. So I plan to release the lock around the dialog call and take it again afterwards. A close requested during the handler should be deferred to an idle callback rather than run at once.

A fake `IDialogs` pins this down. It checks from a separate thread whether `try_lock` succeeds, because a same-thread check would pass even under a recursive mutex. Then it calls `Close()` and returns 0. After `OnPickPoint` the test expects the lock to have been free and the window to still exist, with `point_pick_mode` readable as -1 and `__nRegisterWnd` still 2. After `RunPending` the count should drop to 1. The dialog returning 0 also covers the cancel path, which has to leave the pick mode reset.